The program cannot be tested under a real Wayland session, and when no display answers, Qt aborts instead of saying what is wrong. The tests need a Wayland desktop of their own, one that is isolated and needs no GPU. With it they can check that Lumenfold's windows really open natively on Wayland, and see where they land.

The test support header already has a desktop helper that holds an optional window manager ChildProcess, and a private session bus for AT-SPI. Startup now picks between xcb and wayland through chooseDisplay and probes such as waylandDisplayAnswers. Unit tests with fake probes pin down that choice, but nothing yet runs the program against a real compositor. I'm adding a HeadlessWeston fixture. It runs weston on its headless back end with the pixman renderer, so it needs no GPU or input devices. Its socket lives in a runtime folder the test owns, so it cannot touch the user's session. The constructor throws std::runtime_error if weston does not come up, so a test fails clearly instead of hanging.

environment() gives back XDG_RUNTIME_DIR and WAYLAND_DISPLAY for the client under test. windows() reports each top-level window's title, app id and area, topmost first, taken from the compositor's scene graph. Tests can then check that a window opened natively, its app id, and its geometry. The destructor ends the compositor. The implementation that reads the scene graph still needs a look.